The glyph map lists at most 6000 characters. When a font maps more than that in the range, the header still reads "6000 caractères", as if that were everything the font maps. It should say the list stops early and give the true count for the range, so users are not misled.

Right now `listed` walks the sorted character map and breaks as soon as the list holds `kCap` entries, so nothing records how many characters past the cap the face still maps in the range. The view only receives the list and counts its size, so a capped list and a complete list of 6000 look identical. I want `listed` to keep walking to `kLast`. It should count each distinct listable character, but append only while the list is below the cap. A count beside the list then lets the header detect truncation by comparing the two, instead of me adding a separate flag that could drift out of sync.

Deduplication currently compares against the list's last entry. Once appends stop at the cap, that comparison no longer works, so I need to track the previous character on its own. `Result` can inherit the listing, which means `countText` takes a listing and `scan` has to fill the result differently. The tests should pin three cases: a range past the cap is counted in full and reported as capped, a range of exactly 6000 is not capped, and characters above `kLast` are never counted.